The round-trip fuzz target aborts on inputs that convert correctly. Its last check requires that reloading the binary made from a file's page text gives exactly the same page text. Legitimate text differences trip it. What matters is that this binary's page text converts back to the same binary.

Right now the target loads arbitrary bytes as a form file and converts the page text to binary data in fromPage. It checks that this matches the file's own binary. It then loads fromPage again and demands that its pageText() equal doc.pageText(). That last comparison is stricter than the property I care about. The original doc may come from text in Windows-1252 or UTF-8, or from binary with or without a resource header. Its page text can then probably differ in form from the page text regenerated from plain binary, while both describe the same data. The fuzzer would flag those cases as failures even though nothing is lost.

So I compare at the binary level instead. I load fromPage, take its page text, run TextToBinary on it into a fresh string, and abort if that result differs from fromPage. This makes binary to text to binary a fixed point, which is the guarantee users depend on. It does not tie the regenerated text to whatever spelling the input used. The file's header comment needs updating to describe this property. The earlier checks stay as they are.